The system preferences have no way to reach back to the engine root. Today they are built by a static factory with no host. As a result, the debug settings' voice-stealing switches never reach the voice pool and system cost at startup. "Enable Progress" is also wanted back on after each start, so that a stored "off" lasts only until the next start. The preferences need a host to make requests of, and both steps should run during engine start.

Right now the engine gets its preferences from a function-local static SystemPreferences::Factory that takes no arguments. The preferences it makes cannot ask anything of the EngineContext. The source interface's only start hook is EngineStarted, which is a no-op here. So nothing hands the stealing switches over before the file is read, and a stored "Enable Progress = off" stays off from one start to the next. I'll give Factory an explicit constructor that takes a non-owned SystemPreferencesHost pointer, defaulting to null, and have it call SetHost on each preferences object it creates. A static factory cannot hold a per-context host, so the root will own both the host and the factory instead.

ApplyStealingSwitches forwards to debugSettings. EnableProgress sets the parameter to 1 under EditLockIfAny. The engine calls the first before loading the file and the second after it. The host has to outlive the preferences, so the root resets the factory and host after the engine. Tests should check that a stored "off" becomes on after Initialise, that the switches are applied before loading, and that a null host still works.